The test helper that waits for the other copy to do some work can return at once, without any new work. On its first call, or when that copy already ran since the last call, no fresh processor time is needed. Each call should wait, within the hang bound, until the copy has run beyond what it had when the call began, so that whatever checks afterwards sees recent work.

Today `Work()` compares the process's ticks with `mTicks`, the value saved at the end of the previous call, which starts at 0. On the first call any running process probably already has more than 0 ticks, so the loop does not wait at all. On later calls, any ticks gained between calls also end the wait at once. Either way the copy may have done nothing since the call, so a check that follows, such as one a start makes through the scripted clock's `EachSecond` hook, may not see work done since the moment it expects. Keeping `mTicks` and only resetting it when convenient would not fix this. The baseline has to be taken when the call begins, so I read `before` at entry and loop until `now.ticks` differs from it.

If the first read fails, there is nothing to compare against, so I return at once instead of looping on a zeroed state. The loop still stops early on a failed read or when the hang bound runs out. With no saved state left, `mTicks` goes away. A test should pin that once `Work()` returns, the copy's ticks are above those read at the call. It should also cover a holder that worked and is then stopped, so that the start is not fooled by old work.